When the signature cache runs in a long-lived service on a disk that cannot be written, for example a full one, every new file identity it stores stays in memory with no end. Touched files get new identities, so memory grows without bound over time. The cache should stop growing in memory once it plainly cannot persist what it holds, and it should still keep and serve the entries it already has.

Today `SignatureCache::Store` takes the lock, returns only when there is no `table_`, and otherwise puts the encoded record into `added_` with `PutOwn`, then queues it in `pending_`. These own records probably get released only when a merge writes them out. If writes keep failing, nothing ever releases them. A service that sees files being touched, and so keeps getting new inode-based identities, grows its memory for as long as it runs. I want a cap on how many own records are held. The simplest signal is the count of own records in `added_`, so I add an `Own()` accessor that returns `own_.size()`. `Store` then refuses once that count reaches `kAddedReadMax`. Under normal conditions merges drain the own records well before that point, so hitting the cap really means nothing could be written. I still need to check that `kAddedReadMax` is a sensible bound for this. Stores made before the cap stay findable, and stores after it are simply dropped until a merge lets the old ones go.

The test should force real write failure, not mock it. I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 4096 bytes so files cannot grow. I seed the directory first, then open a cache in the child and store 400000 distinct identities. The child passes only if the first entry is still found, the last one is not, and `Size()` ends below half the count. The parent checks for a clean zero exit.